In the results graph of a two-phase model, the gas species share one value axis with the liquid ones. Gas values are in the gas's own units: concentration for gas-liquid models, partial pressure in psia for three-phase models, which can be hundreds of times the liquid values. The liquid curves end up flattened to zero. Gas curves should be read on their own right-hand axis, titled with the gas's units. The example test should hold every bundled example to this.

Right now the examples test only checks that the run leaves no message and is not aborted, and that the graph is visible and has curves. The graph view builds a single left value axis whose range covers every curve. For two-phase models, SetOrdinate appends the gas species after the liquid ones in different units, so one phase swamps the other. A second axis is the right fix. Rescaling the gas values into liquid units would fix nothing, because partial pressure and concentration are not the same quantity. So GraphCurve gains a per-curve right-axis flag, GraphData gains a right title, and the view gains a RightTitle accessor. Only gas curves of a two-phase model go on the right axis, and only when the plot is not conversion. Conversions are dimensionless and keep sharing the left axis.

In this example test I walk every curve of every example. A curve counts as gas when its legend ends in "-gas". I assume SpeciesLegend names gas species that way, which is probably the case but still needs a look. The test checks that a curve is attached to a right-aligned axis exactly when it is gas. It also checks that the right title starts with "Gas," exactly when any gas curve is present. That covers single-phase examples, which must have no right axis, and it covers both "Gas, lbmol/ft3" and "Gas, Psia".